The cut-list command can only print the lists to the terminal, as plain text or as CSV. It cannot produce a printable shop report. Users want to run `hollowmere-cutlist --pdf OUT.pdf [--paper letter|a4] PROJECT.dat` and get one PDF holding the specification, a drawing of the wall, and every list. The paper should default to Letter in the US and Canada and to A4 elsewhere. A failed write must leave no partial file. Separately, CSV size columns such as "3/4" are read as dates by spreadsheets, so each size also needs a plain decimal column.

Today `runCutListCommand` walks the arguments in a single range-for. It recognises `--help`/`-h`, `--csv` and `--`, rejects any other dash-prefixed argument longer than one character, and treats everything else as a file. It reads the record, validates it with `EditsPass(ShowSpecs(record))`, then calls `computeReport(record)`, which computes `ShowSpecs` a second time. It then writes text or CSV. The CSV has five columns, so a size like "3/4" or "5 1/2" reaches spreadsheets as raw text, and they may turn it into a date. Nothing can produce a printed report, and nothing can tell the command which paper to use.

Options that take a value need the loop to be index-based, so that `--pdf` and `--paper` can consume the following argument. I'll use a small `value` lambda that returns nullopt at the end of the list. I'll check for non-option arguments first, so that after `--`, and for a bare "-", everything is a file. The check-and-print-usage blocks repeat, so I'll fold them into a `usageError` lambda that runs the message through `printable`. That matters because the unknown-option message includes user text. I'll reject an empty PDF name and an unknown paper name through `paperFromName`. I'll also refuse `--csv` together with `--pdf` rather than quietly picking one. The help text and exit-status paragraph need updating: a PDF write failure exits 2, and no PDF is left behind.

The PDF needs more than the lists: the specification, a wall drawing, a project name, a date and the app version. I'll gather these into a `ShopReport` that holds the `CutListReport` as `lists`, built by `gatherShopReport` and written by `writeReportPdf`. These live in the report modules, probably as new files that still need writing. `writeReportPdf` returns an optional error string, and it must do the whole-or-nothing replacement itself, probably by writing to a temporary file and renaming it. I'll add an overload `computeReport(record, specs)` so the specs are computed once and shared by validation, the lists and the shop report. The old one-argument form forwards to it. The project name is the complete base name of the path, decoded with `QFile::decodeName` so that non-ASCII names survive. The date is `QDate::currentDate` in ISO format. The paper falls back to `defaultPaper(QLocale::system())`. I'll move `printable` into a shared `printableText` so the PDF sanitises text the same way, and name the batten stock part through a constant the PDF code can also use.

For the decimal columns, `decimalOf` parses with `FullFractionToFloat` on the trimmed text. It returns empty on `HandlerError` or a non-finite value, and formats with `std::to_chars` in fixed notation. That output doesn't depend on the locale, so a comma never sneaks in. The "Bins Required" rows put an empty string in the second size, so `csvRow` gets a flag to leave that decimal blank. For the other rows the second field is passed through `decimalOf`, and a non-length there just gives an empty cell. The header becomes a constant with seven columns, and the help text must list it the same way.

Edge cases: `--pdf` as the last argument, `--paper` with a bad name or no value, `--` followed by a name starting with a dash, and very large floats. The 128-byte buffer is probably enough for a fixed-format float. With `--pdf`, nothing goes to standard output, and success means the file was written.

Tests should pin down the new seven-column header, along with the decimal values for "5 1/2" and "3/4" and an empty cell for a non-length. They should also cover every new usage error and the exit code 2 each returns, and that `--csv --pdf` is refused. Finally, a failing PDF path should exit 2 with the message on standard error and leave no file behind.